The simulated operator can't drive the front/back sight check or the one-point QVC. Today no scripted procedure carries the SMR out to a far, level point beyond 2 m when those wizards open. The measuring page then waits on a tracker that never follows a useful target. We need both procedures to run end to end in the demo and in the click-only and timed procedure tests, like the other volumetric checks.

The demo's procedure list holds the common habits, birdbath, SMR check, ADM verification and calibration, the full QVC, and the measurement procedures. Nothing in it covers the sight checks. The front/back check's measuring page reads the tracker while it waits for "Measure" and never homes before that. So no rule fires to send the SMR anywhere, and the check can't be measured at a usable distance. I'm adding one rule set that covers both checks, since they share the same operator behaviour: walk out to "far" once the tracker follows. The move is Move::goOnceTracking(at("far"), false). It starts on the first poll. On later polls and on every "Home" call (the one-point QVC homes first) it sends the SMR out again. The calls BKSightChecking, getBKCheckingResult and the blocking getFirmwareVersion read by the log match with no move, so they don't fall through to other sets. When the set ends the SMR stays still.

Order matters. I'm placing the set after fullQvc and before the measurement procedures in demoProcedures. A one-point QVC opened first reads like the birdbath, which homes when its page shows, so birdbath's set must still come first. The tests need to pin down three things. The default tracker's T deviation fails the first front/back check in azimuth. The one-point update recovers the beam deviations at the far point within noise and uploads exactly once. The follow-on check passes. Carrying the SMR between a report and the result read must not change the result.